The command-line tool's usage errors are only partly covered by tests. Each mistake a user can make deserves its own check: an unknown command, a missing --account, an option that belongs to the other command, --parallel out of range, a rate of zero, an unknown --sort or --format, two folders, or a malformed folder id. For each one, the tool should print a message that names the actual fault and exit with code 2, before anything is sent. A regression in any message or exit code should then fail a named test case.

A CommandLine is built from the arguments, with the program name put in front by withProgramName. When parsing fails, action() is Print, usageError() holds the text, and print() returns the exit code. An existing test already covers a rate that is not a positive number. The other faults the parser rejects have no uniform check that the message names the fault and that the code is 2. Writing one TEST per case would repeat the same three assertions many times. A parameterised suite keeps every case to one line, and CaseName() gives each instance a readable name taken from its name field.

Each case holds a name, the arguments, and a pattern the error must contain. I match with QRegularExpression and contains() instead of string equality. The messages probably carry more text, such as usage hints, and I only want to pin the part that says what went wrong. None of the chosen patterns use regex metacharacters in a way that changes their meaning, so each one reads as literal text. On failure I stream the actual usageError() so the mismatch is visible. I assert the action with ASSERT_EQ, because checking the message makes no sense if parsing did not end in Print. Adding the QRegularExpression include follows from this.

The edge cases are chosen to sit right at the limits. --parallel=17 is just above the stated 1 to 16 range. --rate=0 is the largest non-positive value. --sha1 under export checks that an ls-only option is rejected, with the parser's "Unknown option 'sha1'" wording. cid:12a has a prefix that looks valid but a non-numeric id. Two folder arguments test the "one FOLDER at most" rule. "lss" is a near-miss of ls for the unknown-command path. The test itself checks only the message and exit code 2; it does not observe whether any request goes out.